The polling benchmark skews its own results. When the warm-up asks a slow port a second time, the port answers twice, and the extra answer arrives during the measured run, where it counts as a reply to a later poll. The reported startup time also includes preparing folders and storing port settings, not just the subject coming up. Light polling should also ask each port less often. Measurements must start clean, with no stray answers and nothing marked as waiting, and startup must be timed from the launch of the first process.

Right now the warm-up loop asks every port that has not answered yet, then calls Collect with a 50ms deadline and marks the ports that answered. A port that is only slow gets asked again on the next pass, so it can have two answers in flight. The loop ends once every port has answered once, resets m_faults and returns. The second answer is still on its way. When the measured polling begins, Collect reads that leftover answer as the reply to a fresh poll and reports a latency measured from the new port.sent. The port's waiting flag may also still be set from the warm-up. Both problems corrupt the first samples of the run.

I will drain the ports after the warm-up loop. I keep calling Collect with a throwaway callback and a 200ms deadline until three calls in a row bring nothing. After that I clear waiting on every port and reset m_faults as before. For this to work, Collect must say whether anything came, so it returns a bool taken from the count it already gets back from its wait. Callers that ignore the result are unaffected. I prefer requiring several quiet windows to one long wait because answers that arrive late under load can come in bursts, and a single quiet window could end between two of them. The cost is at least 600ms of extra warm-up per round, which is small next to the time a round takes. One edge case: a subject that keeps sending unrequested bytes would keep the drain going indefinitely. I accept that for now, since such a subject is broken for this benchmark anyway, but it deserves a note.

The startup time is measured from a `started` value that RunRound takes before it calls StartSubject. For the program subject, that span includes building ProgramFolders and StoreClientPorts. That is the harness's own setup, not the subject starting. I will pass `started` into StartSubject by reference and set it in each branch just before the first Child is created: the program itself, the epoll relay, or the first of the socat processes. The three subjects are then timed from the same point. RunRound only declares the variable now, and every path that returns true sets it. It is probably used later to work out how long the ports took to appear, so I need to check that use still reads as intended.

PollSpacing goes from 50us to 100us. That halves how often light polling may ask per port served, and the per-port load at a given port count becomes lighter. Any printed description or summary that states the light polling rate should be checked so it matches the new spacing.

To test this, I want a subject that answers a repeated request twice. The first measured sample after warm-up should then show a real round trip, not a near-zero one from a stale answer, and no port should still be waiting when measurement starts. For startup, a run of the program subject should report a time that no longer includes the folder and settings preparation. The drain should also finish when everything is quiet, after three empty windows.